Appending many rows whose keys do not arrive in a tag's order is slower than it should be, and the cost grows faster than the row count. Such records wait in a pending set and are merged into the order in runs. Because the runs stay short, the order is merged many times over a bulk append. The wanted outcome is that a large out-of-order append costs only a few passes over the order. A record whose key changes again while it still waits must still end up exactly once in the order, under its last key.

Today a record that arrives out of the tag's order goes into `pending_`. Once enough records have built up, `EnsureOrdered` appends them to `order_` and runs `std::inplace_merge`. The run length in `SetRecord` is the larger of 64 and the square root of `order_.size()`. The reason sits in `RemoveFromOrder`: when a record's key changes, it first does a `std::find` over `pending_`, which is linear in the run length. The short run keeps that search cheap. The cost is that a bulk append of n records merges about the square root of n times, and each merge is a pass over the whole order, so the total grows like n to the power 1.5.

I want much longer runs, about an eighth of the order with 64 as the floor. Then the merges of a whole bulk append add up to only a few passes over the order. That only pays off if finding a pending record no longer depends on how many records wait. So I will keep a side table, `pending_place_`, indexed by record number minus one. It holds the record's slot in `pending_` plus one, and 0 means the record is not pending. Removing a record then means moving the last pending record into the freed slot, fixing that record's entry and popping the back. The order inside `pending_` does not matter, because the pending records are sorted when they are placed. I could have kept `pending_` sorted or used a hash set, but that makes every append cost more. The table is plain and constant time per operation.

There are edge cases. When the record being taken is itself the last in `pending_`, its entry is written and then zeroed, so it must be zeroed last. Record numbers start at 1, so the bounds check compares against `pending_place_.size()` before indexing at record_number minus one. Growing the table to at least `record_count_` avoids resizing on every append. Clearing has to be cheap too: rather than wiping the whole table, I zero only the entries of records still in `pending_`. That keeps each clear proportional to the run, not to the table.

Every place that empties `pending_` must go through the new clearing routine, or stale slots would point into a vector that no longer holds those records. Those places are `Clear`, the rebuild branch and the end of the merge in `EnsureOrdered`, and `AdoptOrder`. `EnsureOrdered` is const, so the clearing routine is const and `pending_place_` is mutable, like `order_` and `pending_`. The header gains the three helpers and the member. The comment on the run length should give the new reasoning.

The test should append a few hundred rows with codes in a scrambled order, so they pile up as pending. Then, before any lookup, it should change the keys of the first row and every seventh row, the last appended among them. That exercises the swap with the last record. It should then switch to the tag and check that the codes come out sorted, with each row present once under its latest key.